After a process forks, the child cannot use the module runtime. The parent's runtime sits in the inherited memory, but none of its worker threads exist in the child, so transfers handed to it never run. A forked child should get a working runtime of its own on first use, and the parent should be unaffected.

Today `ModuleRuntime::fallback()` keeps its runtime in a static `OnceCell`, and the header says each client module does the same, once per process. fork copies memory but only the calling thread. So the child finds the cell already filled with a runtime whose reactors are gone. A thread in the parent that was filling the cell at the moment of the fork could also leave the child stuck waiting on it. Tearing the stale runtime down in the child is not an option either, because destroying it could act on resources the parent still owns.

So I'm keying the cell by process. A `ProcessCell` holds a slot tagged with `rt::fork_generation()`. When the generation differs, it swaps in a fresh slot with its own `OnceCell` using a compare-exchange and leaves the old slot allocated and abandoned. I also need to update the header comment and probably each module's cell. A test should fork after first use and check two things: that the child gets a different, working runtime, and that the parent keeps its original one. Ideally it also forks while another thread is mid-init.